The timing benchmark has its own private helper for running an external program and capturing its output. Other test and benchmark programs need the same thing. That logic should live in one shared place so the copies don't drift apart in behaviour or in error reporting.

Today this benchmark defines its own Run in an anonymous namespace. It starts a QProcess and waits up to 600000 ms for it to finish. If the wait fails or the exit code is nonzero, it prints the program name and its stderr to stderr and returns false. Otherwise it can hand back stdout. Encode and the rest of the file call it to drive the external encoders. A helper like this is probably wanted in other benchmarks as well, so I'm moving it into a shared RunProgram.h, including that header here, and deleting the local definition.

The shared version has to keep the same name, default output argument and behaviour, or Encode's calls will change meaning. That covers the long timeout and the printing of stderr on failure. I'll check that RunProgram.h declares it with a matching signature. I'll also check whether QProcess is still needed among this file's includes. No new test is needed: the benchmark still has to build and produce the same per-file timings as before.